While a TeX engine is running, the console shows its output in lag-prone batches, and pressing Stop waits for the next periodic check before the engine is killed. Output should appear as soon as the engine writes it, and Stop should end a running engine immediately.

Right now the compile worker polls. It loops while the engine is running, calls waitForReadyRead with a 100 ms timeout, and checks stopRequested between waits. stopCompiling only sets the atomic flag. So a stop can sit for up to a full poll interval before the engine is killed. I want the worker to wait in its own QEventLoop that is driven by readyRead and finished. The QProcess lives on the worker thread, so I can't kill it from the UI thread directly. Instead I queue QProcess::kill onto it.

That means the compiler has to know which engine is running. I'll add setRunningEngine, which the worker calls with the engine after it starts and with null afterwards, guarded by its own mutex. I'm not reusing the recursive run lock because that lock is held for the whole run. There is a race: a stop can arrive after the start but before the engine is registered. So after registering, the worker checks stopRequested and kills the engine itself. A benchmark should measure output latency and how long Stop takes to end an engine that is waiting.